When a script of register writes is running and the user closes the progress window, typically while an error box from a failed write is open, the script keeps running the remaining lines. Closing the progress window should stop the script before the next line, with no further writes, and only that failure logged.

RunScript probably walks the file line by line, and each line writes to the board and updates the progress window. A failed write raises a modal message box, and while that box is open the user can still close the progress window. Judging by the symptom, the loop never checks whether the window was closed, so the writes to 0x4A and 0x4B still go out after the user has said stop. I want the loop to check, before each line, whether the progress window is still visible and to break out if it is not. That is better than waiting for a cancel button, because closing the window is the stop the user actually used. The edge case is a close that happens inside the message box of the current line: that line has already been written, so it counts, and only later lines are skipped.

The test writes a three-line CSV file and forces one write to fail, so that write opens a box. The message hook closes scriptProgress. The test then pins down several things: exactly one message appears, every recorded write targets 0x49, the progress window stays hidden, and LogHistory is 1. I still need to check where LogHistory gets incremented, so that a stopped run logs once and not twice.